In the tray's right-click menu, a preset that has no station name, or only a blank one, shows up as an empty line, so the user can't tell which station it is. Such presets should show their frequency in MHz instead, written with the user's locale decimal separator.

TrayRightClick builds the popup from BuildCompanionMenu, passing only the current preset and the sound-on state. The menu builder therefore has only the stored StationName to label each preset. For a preset without a name, that label is empty. A menu built this way can't format a frequency in the user's locale, because it has no separator to use. So the caller has to supply one. I'll add QLocale().decimalPoint() to the state the hidden form passes in, which means including QLocale here. I'm not looking the locale up inside the builder, because passing it in keeps the builder a pure function that tests can drive with any separator. The alarm list in the settings form has the same blank-name issue and should get the same treatment.

A test should pin down three things. An empty name shows "94.2 MHz" and a whitespace-only name "103.3 MHz" with a "." separator, and "94,2 MHz" and "103,3 MHz" with ",". A named preset, such as "Jazz", keeps its name unchanged.